The types of the Office automation layer, such as the message-box icon and button kinds, the Word colour value, the automation error and the application objects, are named unqualified throughout the form, the conversion code, the state and the test fakes. This makes it unclear which layer a name belongs to and risks clashes with Qt or other layers. These types should be referred to by their automation scope everywhere. Behaviour must stay exactly the same.

Today the form code calls m_messages.Show with bare MessageIcon::Information and MessageButtons::Ok. Swatch_Click binds a bare WordColor reference to TitleColor, GradientColor1 or GradientColor2 in m_state, depending on which swatch was clicked. The same bare names appear in the conversion helpers, in HeadingStyle, in FakeMessageBox and FakeEngines, and in the stopped-run test cases. Those names probably resolve through a using-directive or through the layer being unscoped, and that is what I want to end. I will spell out automation:: at each use instead of adding local using-declarations. With explicit qualification each call site shows where the type comes from, and nothing can quietly resolve to a different MessageIcon later. In this file that covers the two Show calls and the WordColor reference in Swatch_Click. I will reflow the lines, including the chained conditional, to keep within the line width.

Nothing about behaviour changes. The messages, titles, icon and button choices, and which colour field a swatch writes, all stay the same. Everything that names these types has to move together: form handlers, conversion helpers, HeadingStyle, fakes and tests. I still need to look for remaining unqualified uses elsewhere and for any using-directive that would hide a missed one. The existing tests pin this down: StoppedRunCase's icon and the checks that a failing presentation shows MessageIcon::Error should still pass, and the build should succeed with no unqualified names left.